Two gaps in the audio capture component's device handling. A downstream start can open the capture device while the component is disabled. Since stopping only acts on an enabled component, that device is probably left open when the component is destroyed, and its callbacks may outlive the wave thread that serves them. Separately, a lost device should be reported once per opening, not once ever. If the user restarts capture and the device is lost again, that loss must be reported on the user interface thread again.

Stop only does anything when the component is Enabled. The existing test for a start from downstream already notes that Stop needs Enabled. So if a TOWStartWaveOperation from the sink pin opens the capture device while the component is disabled, nothing on the normal path ever resets and closes it. The wave thread acts as the device's callback instance. If it ends while the device is still open, callbacks could arrive with no one to take them. The fix belongs in the component's teardown: close any open device before the wave thread is joined. It should use the same Reset, Reset, Close sequence that Stop uses after a loss. I prefer that to making Stop work when disabled, because Stop's dependence on Enabled is existing, tested behaviour that I don't want to change.

The loss report looks like a one-shot guard that suppresses repeats within an opening. My guess is that nothing clears the guard when the device is opened again, so a second loss after a restart would be silent. That guard needs to reset on each new opening, not on each report. Otherwise a flurry of failed buffers from one loss would be reported many times.

The tests should pin down both behaviours. For teardown: open the device from downstream while disabled, reset the component, and expect exactly "Reset", "Reset", "Close" with no capture streams left open. For the loss: enable, lose the device, wait for the posted wake-up, and drain the executor. Do this twice. After each round, expect the error list to hold "Can't restart audio device. 6" once per opening so far, and disable the component between rounds.